Today kd36setup answers only `--help`, `-h` and `--version`. Any other argument is passed on silently and the window opens anyway. A mistyped option such as `--bogus`, or a stray word, goes unnoticed, and scripts get no error back. `-V` is also not accepted as a short form of `--version`.

The tool should answer its command line before any display is touched. Unknown options and stray arguments should end the program with status 2 and a one-line message on stderr that points to `--help`. `-V` should print the version. Qt's own options, such as `-platform offscreen`, must still reach Qt, and the usage text should mention them.

Right now `printedAndDone` walks argv with `strcmp`. It stops at `--help` or `-h` to print the usage, and at `--version` to print the version. For anything else it returns false, and `main` goes on to build the `QApplication`. So unknown options and positional words are never rejected. Whatever Qt doesn't consume is simply dropped, and the window opens. A user who types `--verison` gets a window, not an error, and a script gets exit status 0.

I could extend the `strcmp` loop with an "anything else is an error" branch. But the window also has to accept Qt's own options, and many of those take a value in the next argument (`-platform offscreen`, `-style fusion`). A hand loop would have to know which options take a value, handle `--`, and write its own error texts. `QCommandLineParser` already does all of that. `parse()` works on a plain `QStringList` without a `QCoreApplication`, so I can still run before any display is opened. I avoid `process()` and `addHelpOption`, since they want an application object and their own help output. I build the list from argv with `fromLocal8Bit`.

Qt's options are single-dash words, so the parser needs `ParseAsLongOptions`. Otherwise `-platform` would be split into letters. In that mode `-h` and `-V` are read as long options named "h" and "V". That works because I register both short and long names for help and version.

I then list Qt's options in two tables: one for options that carry a value and one for plain switches. I add the first as value options so their argument is consumed rather than left as a positional. If the list misses a Qt option, a legitimate Qt flag would be rejected. So the list should cover what `QGuiApplication` and `QApplication` document, including the X11 ones such as `-display` and `-geometry`.

The new function returns -1 to mean "go on and open the window", and otherwise the exit status. `main` returns that status when it is non-negative. A parse failure or any positional argument gives status 2. The message is the parser's own error text, or for positionals "the window takes no arguments:" followed by the words. After it comes "Try 'kd36setup --help'." on stderr.

Edge cases to check:
- `--` followed by `-V` makes `-V` positional, so it is an error, not the version.
- `-platform offscreen -V` must print the version, because the value is swallowed.
- The usage line should now show `-h`, `-V` and Qt options like `-platform NAME`, and say "no arguments" rather than "no options".

`<cstring>` is no longer needed, and the Qt headers for the parser come in.

The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that opening a window would fail. It should go through a table of cases:
- `--help` and `-h` exit 0, with stdout starting "Usage: kd36setup".
- `--version` and `-V` exit 0, with stdout starting "kd36setup 2.".
- `-platform offscreen -V` behaves like `-V`.
- `--bogus` exits 2 with exactly "kd36setup: Unknown option 'bogus'. Try 'kd36setup --help'." on stderr.
- `-- -V` exits 2 with the no-arguments message.

For the success cases, stderr should be empty. Checking stderr exactly pins both the wording and that nothing else leaks out.